When one launch processes several pending reports, usually a crash that repeats, every report reads the same image files' symbol tables again to name the same frames. That makes the work grow with the number of reports. The symbol answers an image file gives should be reused across the reports of one launch. They should be reused only while the file on disk is still the version they were read from, so a replaced binary is never named from stale answers.

Today ZIRCRSELFReadImageFile opens the image file and stats it. It checks the identity, reads the symbols for the requested offsets through ZIRCRSELFSymbolsForAddresses, and returns the identity and the answers. Nothing in the result says which file, or which version of it, those answers came from. So a cache that outlives one resolver cannot tell whether the binary at the same path has since been replaced. I'll add a plain version value built from the stat already taken: device, inode, size, and modification seconds and nanoseconds. I'll store it in the returned image file. A key built only from path and build id could match a rebuilt file at the same path, so that alone is not enough.

A caller also needs the current version without reading the file. For that I'll add a function that stats the path, following links as an open does, and gives nothing unless a regular file is there. Both places build the value through one helper so the fields always match. Tests should pin that the version from a read equals the version from the path-only lookup for the same file. They should show that rewriting or touching the file changes the version, and that a missing path or a directory gives nothing.